Real roads are refused today. A segment radius above 1000 m, an exit tangent above 1000 m, or a template whose exit tangents (three vehicle lengths) exceed 1000 m is rejected before anything is computed. Long gentle curves and long straights are ordinary geometry. They should be accepted and drawn in full. Only a computation whose size has clearly run away should still be refused.

At present, STEERING_SEGMENT and set_up_template reject values above fixed ceilings. check_radius reports kRadiusTooLarge through beyond() with kLongestRadius. STEERING_SEGMENT also reports kExitTangentTooLong. set_up_template refuses a template when 3 × VEHLEN exceeds kLongestTangent. These ceilings were meant to keep the work files and drawings small, but they bound the road itself rather than the work. A 1500 m radius over 10 degrees is cheap to draw, yet it is refused. I am dropping these upper checks and their constants and messages. The commands keep only the lower checks: valid_radius, the angle range, and the negative or infinite tangent. The runaway case moves to where the path is computed, probably as a step count checked before any points are generated.

The segment tests should show that very large finite radii and tangents now pass. When the angle is also out of range, only kAngleOutOfRange should be reported. A template with a radius of −1e8 and a vehicle length of 1e9 should be accepted, storing TANL of 3e9. The program test should confirm that long roads are drawn, that huge values are refused by step count, and that no output file grows past a size bound.